Working through many documents in one run is slower than it needs to be. Every save blocks the caller while the new file is flushed to disk and moved into place. Opening a package unpacks and keeps every story part, even ones nobody edits. Relationships are copied out again on every lookup. Each search for text boxes parses and walks parts that hold none. I want batch work to overlap saving with the next document and to avoid this repeated reading. Memory and results must stay as they are.

Today the package header gives no way to hand a save off. Limits carries a memory budget, a lock patience and a stop flag among its fields, and nothing for handing a save over. So a save over the opened file has to be synced and renamed before the call returns. I am adding an optional pointer, files::Committer*, forward-declared so this header needs no files include. When the pointer is set, the save writes its output and hands the sync and rename to the committer, and the caller moves on. The caller then asks the committer how the save ended. When the pointer is null, the behaviour has to be what it is now. The provider's EngineSettings will pass the pointer through. The CLI probably needs to report outcomes in the order the documents were given even though saves finish later.

Relationships() currently returns a vector by value each time. I will cache it per source part and return a const reference. The reference stays valid only until AddRelationship or a new part is added, so callers that loop while adding need a look. Load() reads every story part to check it. I want ForgetUnparsed to drop the bytes that were unpacked but never parsed, with a later Xml() unpacking them again. MayHoldTextBoxes answers from the raw bytes as they were read: it is false only when no txbxContent element appears, and true for new parts. That is enough because no edit ever adds a text box. Tests should pin down three things. First, a forgotten part reparses to the same content. Second, a part with a text box is still found and a part without one is skipped. Third, a committed save leaves the original file untouched when the stop flag is raised.